When a save reuses unchanged files from an earlier save's archive, it trusts that save's records as they stand. Reuse should rely only on records that carry the user's own seal. If that seal cannot be used, the save should still complete, say so in the log, and take nothing from earlier saves.

Today MakeSave asks EarlierArchive for each folder whenever ReuseEarlier is set and passes the result to Zip.setAddReuseArchive. The header comment promises that unchanged files are "taken from its archive as they stand". I will fetch the user's key once per save, only when there are folders. An unusable key gets a log line, a renewed one gets a different line, and the key goes to Zip. A scope guard clears it afterwards, because Zip outlives the call. EarlierArchive is skipped when the secret is empty. A save without reuse is still a whole save, so logging and carrying on fits better than throwing.

The header comment has to change with it. It should say that reuse goes only as far as the earlier save's records carry the seal, and that without a usable key the log says so and nothing is taken. A test should put something that is not a regular file (a FIFO) at the key path and run the save twice. It should expect the exact "inutilisable" message each run, no "seront repris" line, no WorkFailed, and the FIFO left in place afterwards.